The projector test suite keeps its own private helpers for two jobs. One registers the reference runtime for the whole suite, the way an installer does. The other builds a projector executable from a movie and a settings JSON with the runtime embedded. Other projector tests need the same setup, and right now the only way to get it is to copy these helpers. They should be shared through the common projector test harness, so every test builds projectors and registers the runtime the same way.

Right now this test file defines a TRegisteredRuntime class in an anonymous area near the top. On construction it loads RUNTIME_DLL and calls DllRegisterServer. On destruction it calls DllUnregisterServer and frees the module. The fixture's Build method writes the settings JSON next to the planned exe in dir_. It then runs mkprojector::Run with the build arguments (template PROJECTOR_EXE, the movie, the settings, runtime RUNTIME_DLL, output) and uses EXPECT_EQ to check that the exit code is zero. Neither helper depends on anything in this suite, so another projector test would have to duplicate both.

I'm moving both into the harness namespace. The header declares TRegisteredRuntime, and I'm adding deleted copy operations there. A copy would unregister the runtime and free the module twice, so it should not compile. The header also declares BuildProjector, which takes the folder, name, settings JSON and movie path. The harness source gets the implementations. It now needs gtest for EXPECT_EQ, <sstream>, and the mkprojector header. The TServerCall alias becomes local to Call. I'm not turning BuildProjector into a fixture method, because a free function works from any fixture. Build stays as a thin forwarder, so its callers and its kSquare default don't change.

The behaviour must stay identical. The output still goes to folder + name with .json and .exe appended, so folder still needs its trailing separator. A failed build is still a non-fatal expectation that returns the path anyway. The existing tests in this suite should pass unchanged. Whatever uses TRegisteredRuntime here probably now picks it up from harness, and I still need to check that it resolves.